The program's limits (the most rows a ticket table may hold and the longest value loaded from the file) are defined in several places: the row list, the SQLite connection, and a hard-coded 32767 in the main window's message. Each limit should be defined once, so the store and the window always agree.

Today `TicketTable::WonBy` includes the row-list header only to get `rules::kMostRows`. It gives up, returning `std::nullopt`, when the cached texts number more than that. I am moving the limits into one rules header that both the store and the window include, so this file switches to that header and drops the row-list include. I still need to check that nothing else here uses the row list. The main window needs the same limit for its "table full" check against its signed series count, which replaced `std::numeric_limits<std::int16_t>::max()`. So `kMostRows` is probably a signed value now.

Comparing a signed value against `Texts().size()` would mix signedness, so I cast the limit to `std::size_t`. That is sound because the limit is positive. The boundary stays as it is: a table of exactly `kMostRows` rows is still evaluated, and one row more gives `std::nullopt`. A test should pin both sides of that boundary.